When the suspect-file reader starts but rejects the request itself, the indexer treats the file as at fault. This happens when the reader's arguments don't match (a reader from another version beside the program) or when its parent isn't the indexer (something launched it without handing over). The file is recorded as a failed reading. These are installation faults. The file should wait for a working reader, the same as when no reader can be started, and the log should say plainly what went wrong.

Right now `serve` returns 2 for arguments it doesn't accept and 3 when `getppid()` isn't the parent it was told about. On the reading side, `read` special-cases only exit 127, treating it as unstarted with ENOEXEC. Every other exit goes to `decode`, or, for a non-zero status, ends up as `failed` with that status. A version mismatch between the program and its reader therefore blames each suspect file, and `describe` just prints "exited with status 2".

I'll name the two codes where both sides can see them, in the shared header as `exitBadRequest` and `exitWrongParent`, and have `serve` return those names. I'll add an `Outcome::End::refused` that carries the status. `describe` gets a hint per code: another version of the reader, or a launcher in between that didn't hand over. I'm not folding this into `unstarted`, because that carries an errno and means no process ran. Here a process did run, and the log should show the exit status it gave.

The main edge case is a real decoder that exits 2 or 3 on a bad file. That must still count against the file. I'll only treat the exit as a refusal when the reader exited normally (CLD_EXITED) and wrote nothing, since `serve` refuses before it produces any output. On the engine side, refused has to park the suspect the same way unstarted does. The single `readerUnstarted` flag becomes a per-suspect waiting set, and the run still ends with `readerUnavailable` while any of those suspects is unread. A test should pin down four things: exits 2 and 3 with empty output read as refused, the same exit codes with output stay failed, the described text, and that the suspect is left unread rather than marked failed.